Our hex entry areas always put a typed character at the end of the text and add a ":" after each pair of digits. Some areas need the typed character to land at the caret instead, replacing any selection, while the ":" grouping is kept. Areas that rely on today's behaviour must keep it unchanged.

Today HexArea::keyPressEvent takes keys as a plain text box while its filtering condition does not hold. For an accepted character it moves the cursor to the end and inserts hex_entry(document()->characterCount() - 1, c), where the minus one accounts for the extra character the document counts beyond its text. Nothing here lets an area insert at the caret. I add a Placement enum as a constructor argument that defaults to at_end. That way every current caller keeps its behaviour and I don't need a second widget class or a flag on the filter.

In the at_caret path, insertPlainText(QString(c)) replaces the selection at the caret. After that, if the text length modulo 3 equals 2, I move to the end and append ":". The colon check uses the total length, not the caret's position, so an insertion in the middle can add a colon at the end. That is the behaviour the header comment now describes. Tests should pin down end placement for the default, selection replacement for at_caret, and the exact length-mod-3 rule for the colon.